Large images are a problem because the single shared pixel block, and the display buffer, are allocated in a way that cannot cope well with very big sizes. When memory runs out, loading should fail cleanly instead of misbehaving. These big buffers should come from the project's large-buffer allocator. Their sizes need to be tracked so they can be released correctly.

Today TiffData's readers either share one owned block, pixelBlock, holding all rows of pixelKind elements, or allocate rows one by one. For TiffU16 the comment says the rows come from libtiff's allocator, which will only stay true of the one-by-one case. Once the shared block and displayBuffer come from allocLargeBuffer, that comment has to narrow to the per-row path. allocLargeBuffer probably needs the byte count to free the memory, and possibly to map it. So I keep pixelBlockBytes and displayBytes next to the pointers instead of recomputing sizes from dimensions and pixel kind at release time.

I want one helper, newPixelBlock(bytes), so that every reader allocates the block the same way. It returns uninitialised memory and stores it as pixelBlock, or returns null and stores nothing, so a failed allocation leaves no stale size behind. The readers, the release path and the display-buffer code in the implementation all need updating to use it. A test should check that a failed allocation leaves pixelBlock null with a zero size, and that reloading frees the previous block.